Under locales such as Swedish, Finnish or Norwegian Bokmål, a negative number is written with the Unicode minus sign U+2212 rather than an ASCII hyphen. The grid does not treat that text as a negative number today. Such text should count as a number: it should right-align under automatic numeric alignment, read back as the right negative value, and keep its integer or float kind. Text carrying two minus signs should still be rejected.

The number-text helpers only know the ASCII '-'. NormaliseNumberText walks the leading non-digit characters and sets `negative` only when it meets '-'. The U+2212 sign is three UTF-8 bytes, so it is skipped as ordinary prefix noise and the value comes back positive. NumberTextKind counts minus characters, and it probably sees those three bytes as stray non-digits. Text like "−12" then likely gets classed as not a number, which is why the grid leaves it left-aligned. I plan to define the UTF-8 byte sequence once as a constant. NormaliseNumberText will check for it before the single-byte test, mark the value negative and jump past all three bytes. NumberTextKind will treat it as one more minus, bumping the same `minus` counter. That way the existing rule against more than one minus still applies, rather than my adding a separate path just for U+2212.

The test should run under sv_SE, fi_FI and nb_NO, each loaded through LoadRegionalSettings, with the text produced by QLocale::toString. It should first assert that the string starts with U+2212, so that a locale which changes its sign makes the test fail loudly instead of passing for nothing. For both a float with group marks and a plain integer, it should check the kind, the value from GetCellFloat, and right justification from ResolveTextAlignment with AutoNumAlign turned on. It should also check that text with two minus signs is ntkNotANumber.